The main window class carries the whole conversion queue on its own public surface: worker progress, the report panel, the statistics timer, the queue popup, job file names and the progress strip count. That makes the window hard to read and hard to test. The queue's behaviour should sit behind a single part of the window that the viewer tests and the other GUI tests reach through, with the same results as today.

Right now TMainForm declares WorkerProgress, ShowReportPanel, TimerStatsTimer, PopupMenuQueuePopup, JobFilenames and ProgressCount itself, and it owns the conversion service through FService. I want all of that in a queue controller that the form holds as FQueue and exposes through Queue(), the same way it already exposes Tree() and the viewer controller. Service() keeps its override. It now forwards to the controller and returns null when there is no controller yet, because callers may ask before the window has read its settings. Keeping thin forwarding wrappers on the form is another option, but that would keep the wide surface I'm trying to shrink.

Every test that reads the strip count or the job list has to go through Queue(). In this viewer test that means the two waits for ProgressCount to reach zero: once after the thumbnail pass and once before the screenshot. The layout, lifecycle, fill and book-action tests need the same treatment, and so does the tree's watch state, which moves behind Watch(). The tests should show no change in behaviour. The thumbnail strip still has to clear within its timeout, and the stamp size still has to be 103 by 155.